The string-extraction and repeat-finding benchmarks always run with whatever pool size the machine defaults to. That means the numbers change from host to host, and there is no way to compare single-threaded and parallel throughput in one run. I am also tuning the repeat scanner's hot path and need a stable baseline for it. Please make each of these two benchmarks report results at one worker and at eight workers. Separately, the shared synthetic input should be built without the buffer reallocating near its end.

Right now BM_ExtractStrings and BM_FindRepeats call morvale::extract_strings(in) and morvale::find_repeats(in) directly. Their parallelism is therefore set by the pool's default, which is probably tied to the core count. The "strings", "runs", "repeats" and "ratio" counters are recorded, but the time can't be split into per-thread cost and scaling. I'm changing MatchLinker to prefetch newest_at_distance_ ahead of link(), and I'm shrinking the LastPositions shard reservations. I want to see how those changes behave both single-threaded and under contention, not just on one arbitrary setting.

I'll make the worker count the benchmark argument, with ->Arg(1)->Arg(8), and read it through state.range(0). Each iteration wraps the call in the scoped worker override in the pool header, which is probably pool::with_workers. I could set the pool size once globally, through an environment variable or a setup hook. I'm not doing that because it would need separate process runs, and the two settings would never sit side by side in one report. The callable returns nothing, so the result is declared outside the lambda as a morvale::StringScan or morvale::RepeatScan and assigned inside it. I still need to confirm that both types default-construct cheaply. One cost is that the worker override is entered inside the timed loop. If it spawns threads, that spawning gets timed too, which is worth a check if the eight-worker numbers look inflated.

In mixed_input, generation loops while b.size() < size, and each step appends a variable-length chunk. The final step can therefore overshoot size, so reserving exactly size risks a reallocation at the very end. Reserving size + stretch * 2 should leave enough headroom, assuming stretch bounds what one step can append. That needs a quick check against how stretch is used.

A test should pin down that both scans give identical output at one and eight workers, including the string list, counts, repeats and ratio. The counters make that easy to eyeball here, but a real assertion belongs in the unit tests.